The firmware update command is slower than it should be on a fast link, and it cannot be told to skip its fixed waits. For testing against a simulator, or on a device known to be ready, I want `--time-scale 0` to drop the waits before the start command and after the last packet while keeping every time limit as it is. Today 0 is rejected. A transfer can also print tens of thousands of progress lines and watch as many frames, and that per-line and per-frame work should cost much less. The output format must stay the same.

Right now `--time-scale` has to be above 0 and at most 100, and `scaleTimings` multiplies the poll period and the firmware step, read-ack, upgrade-command, operation-watch and unlock-reread lengths by it, with a floor of 1 ms. A factor near 0 is not what I want. It would shrink the time limits too, and the transfer would give up early. What I want is to leave out the settle waits and nothing else. So for a factor of exactly 0, `scaleTimings` sets `firmwareSettleMs` to 0 and returns before the multiplying loop, so every other field stays as it is. The option check becomes `scale >= 0`, the error text becomes "from 0 to 100", and the help text says what 0 means.

That has a knock-on effect on the answer timeout. Its default is 15000 times the scale, which at 0 would give a zero timeout and an immediate failure. Since 0 means "keep the limits", the default uses 1 in place of the scale when the scale is 0. An explicit `--answer-timeout-ms` still overrides it, and its own check for a value of 0 or less stays the same. `guardMs` is computed from the current timings, so with F = 0 it is simply the unscaled guard.

The progress line is printed once per packet, and the largest image has 65,536 packets. Building each line through `orderedLine` for just two integers is heavy. I'll write it into a stack buffer with `std::to_chars` and hand it to `printLine` through `QByteArray::fromRawData`. That doesn't copy, which is fine because `printLine` writes the bytes before returning. I checked the bounds. The prefix `{"packet": ` is 11 bytes and an int takes at most 11, so the first number ends before offset 24. The `, "of": ` part adds 8 and the second number at most 11, which ends before 48. The closing brace still fits within 64. The text must match exactly what `orderedLine` produces for these two keys, including the space after each colon and after the comma. I still need to confirm that against `orderedLine` itself, because scripts parse these lines. Output buffering in `printLine` is changing at the same time, so the per-line write cost drops there too.

The watchdog is the other per-frame cost. Today every `frameReceived` restarts the guard QTimer, so a timer is stopped and rearmed tens of thousands of times per transfer. I could keep restarting it but rate-limit the restarts. It is simpler to record the time of the last frame with a `QElapsedTimer` and let the single-shot guard decide when it fires. On timeout, if the link is still connected and less than `guardMs` has passed since the last frame, it rearms for the remaining `guardMs - quiet` and returns. That value is always positive in that branch. The `linkDisconnected` handler and the failure messages stay as they are. A disconnect still fails with "connection … lost", and a quiet link still fails after at least `guardMs` with no frame. `sinceFrame` is started when the guard is set up, so a run that never gets a frame is measured from then.

One edge case is a frame that arrives after the guard fired but before the handler runs. It simply counts as recent and the guard rearms, which is the intended behaviour. Another is a disconnect while the timer is active: the check on `isConnected()` comes first, so the failure is reported and the guard does not rearm.

Tests should pin down several things. `--time-scale 0` is accepted and -1 or 101 are rejected with the new message. Scale 0 zeroes only the settle time and leaves the answer timeout at 15000. The packet line is byte-identical to the `orderedLine` form, including at INT_MAX. The guard does not fire while frames keep coming, and it does fire once `guardMs` passes with none.